The tool's entry-time text, parsed from input and printed back out, depends on C library time calls. Some of those calls, such as timegm and gmtime_r, are not available on Windows, or behave differently there. Now that the tool is meant to build and run as one code path on both POSIX and Windows, reading and writing entry times must work the same way everywhere. The same accepted and rejected dates, the same 32-bit seconds values and the same printed text are needed, so that installers packed on either platform agree.

Today ParseEntryTime reads a date, or a date and time, with sscanf and range-checks each field. It fills a struct tm and calls timegm. A day such as 31 February is rejected by seeing whether timegm moved tm_mday. It also rejects results below zero or above 0xFFFFFFFF. FormatEntryTime goes the other way with gmtime_r and strftime. All of this leans on time_t and on POSIX extensions. Since the rest of the tool is being split into POSIX and Win32 halves behind shared functions, I would rather not add a third platform layer just for the calendar.

Civil-date conversion is pure arithmetic, so I plan to do it myself and drop the time.h dependency. I will add two local helpers. DaysFromCivil turns year, month and day into days since 1970-01-01 in the proleptic Gregorian calendar. CivilFromDays goes back. Both use the era-of-400-years method, which handles leap centuries without tables and has no time_t width or timezone behind it. I prefer this to wrapping _mkgmtime and gmtime_s under an ifdef. Those differ in how they normalise and in their error reporting, and keeping two platforms identical there is harder than owning twenty lines of integer maths.

Validation keeps its meaning. The field checks stay as they are. Then I convert the date to days and back. If the day or month that comes back differs from the input, the date did not exist. I compare the month as well as the day because that makes the intent plain. The seconds value is built in int64_t as days times 86400 plus the time of day, then checked against the same zero and 0xFFFFFFFF bounds, so pre-1970 dates and ones past the 32-bit range still fail. Negative years fall out through the negative-value check. The negative branches in the era division keep the helpers correct for them anyway.

For formatting, I split the seconds into whole days and the remainder, take the date from CivilFromDays, and print with snprintf using "%04d-%02u-%02uT%02u:%02u:%02uZ". Every uint32_t value falls in a four-digit year, so this should print exactly what strftime's %Y pattern did. Existing output and anything that compares it stay unchanged.

A test should pin down a few things. Zero formats as 1970-01-01T00:00:00Z and parses back to zero. The largest uint32_t value round-trips. A value one second past it is refused, and so is anything before 1970. 29 February parses in 2000 and 2024 but fails in 1900 and 2023, and 31 April and 31 February fail. The date-only form maps to midnight. A sweep of formatting then parsing over many values should always round-trip. The same test should run in the Windows build, since that is the point. I also need to check that nothing else in the file still relies on time.h once the include goes.